The tower's inside has no wall art. Sheet 175, the sky sheet, only holds the moon and a few other sky pieces in its first eight tiles, so climbing the tower has nothing to stand in front of. I want the free tiles of that sheet filled with a real timber-framed interior. The storeys should change as the player climbs: dark boards at the foot, plaster in the middle, sunlit plaster higher up, and an open belfry with its bell under the roof at the top. The climb should read as going from dark to light, and the tiles of a bay should join without seams.

Today `DrawSkySheet` paints tile 0 as the full moon and tiles 1 to 7 as other sky pieces: a crescent, a moon behind a cloud, a falling star and a large moon over four tiles. It then returns the canvas, and nothing is painted from tile 8 on. The tower's ledges are being redrawn elsewhere as a beam run out through the posts of the wall behind it. That beam assumes a wall of posts exists, so the wall itself has to be drawn. The sky sheet already has the moon and dusk colours and unused room, so I'll put the tower's walls there, from tile 8 to 61, in a new `DrawTowerInside(c)` called at the end of `DrawSkySheet`. I'll also update the sheet's comment.

A wall like this is built from bays, not single tiles. Posts stand every three cells on the cell boundaries, so painting each tile on its own would mean duplicating the post halves by hand and hoping they match. Instead each picture is a function of bx, which runs 0..59 across a whole bay. `BayPiece(k, paint)` cuts out tile k by offsetting x by k times kTile. A post then falls naturally into two halves. Its lit left half sits at bx 57..59 of one bay, and its shaded right half sits at bx 0..2 of the next. bx 59 and bx 0 use the same rule, so neighbouring bays meet cleanly. The wall paint is passed to `TowerPost` as a Paint, so the same post can stand in front of boards, plaster, sunlit panel or open sky.

Light is one parameter, 0, 1 or 2, and `WoodOf` picks a four-tone wood ramp from it. For each light I paint a plain bay, knee braces, a window, a floor beam and a lantern. The braces only need the left and right pieces. In the middle piece, bx runs 20..39, so the distance from the nearer post face, `std::min(bx - 3, 56 - bx)`, is at least 17 and the strut test never fires. The lantern only needs the middle piece and reuses the existing `Lantern` with the bay shifted by a tile. The window shows different things at each light: the night between bars at the foot, paper screens lit by the sunset in the middle, and the open sunset with hills and a cloud above.

The belfry needs taller pictures. `BelfrySky` takes gy 0..39 over two rows, so the glow and the hills run unbroken from the upper opening into the lower one. The railing samples the sky at gy 39. The bell is one cell wide and two high, drawn over the middle piece of the opening. It falls back to `behind(x, gy % kTile)`, so its outline sits on the right row of sky. The top beam uses the light-2 wood over sky. The roof's underside has one rafter tile, and its wall plate has brackets stepping down from the posts.

Counting tiles: each light takes 3+2+3+3+1 = 12, so 36 for all three, covering tiles 8 to 43. The belfry adds 9 for the openings and railing, 2 for the bell, 3 for the top beam, 1 for the rafters and 3 for the wall plate. That ends at tile 61. I still need to check that `kTileSheetSize` holds that many tiles. The scenery states that place these tiles in the tower probably need updating too, and that wiring needs a look.

A test should pin the layout and the joins. Tiles 0 to 7 must come out the same as before. Tile 61 must be the last one written, with no key colour inside any wall tile. Column 59 of a bay's right piece must follow the same rule as column 0 of its left piece row for row. The lower bell tile's background should equal the lower opening's middle piece wherever the bell isn't drawn.